Two A4 invoice report layouts, the card-printing report and the supplementary print report, each build the headings over the invoice lines by hand. They repeat the same column positions and the same labels ("Opis", "JM", "Kol", "Cijena", "Iznos", the optional "Stopa PDV-a", "Ukupni iznos"), followed by the rule under them. Any change to a column or heading has to be made twice and can drift out of step between the two reports. Both reports should draw identical headings from one source, with the VAT-rate heading still appearing only when the invoice is inside the VAT system.

Right now `TFormaTiskanjeKarticeReport` and `TPrTiskanjeDolnikReport` each declare their own column offsets as local doubles: desc 7, unit 76, qty 84, price 98, base 118, rate 150, gross 165. The card report also has `xNo = 0`. Each constructor then emits the same sequence of `title.label(...)` calls with the same widths and alignment. Each conditionally adds the "Stopa PDV-a" label at `xRate - 6` with width 21 and names it `stopaNaslov`. Each finishes with `title.next()`, a horizontal line at `title.y() + 0.5`, and a band height of `title.y() + 1.5`. The code is duplicated line for line. The only real difference is where the VAT condition comes from: `uPdvDa` in the card report, and `text(r, "U_PDV") == "Da"` in the other.

The numbers belong to one A4 line layout, so I want them in a single namespace of constexpr doubles, near the other file-local helpers such as `dueDateLine`. The heading drawing goes into a free function that takes the `Rows&` and a bool for the VAT column. Passing the already-evaluated condition keeps the helper independent of how each report decides VAT membership. The card report passes `uPdvDa`, and the other report passes its string comparison unchanged.

One alternative is to move only the headings and leave the literal positions in each constructor. That would still let the headings and the line bands disagree, because the bands below use `xDesc`, `xQty` and the rest. So I keep the local names (`xDesc`, `xUnit`, and so on) and initialise them from the shared constants. The line-band code that follows doesn't have to change, and it now reads from the same source as the headings. `xNo = 0` stays local to the card report, because only that report uses it and the headings never touch it. A larger rework, such as a column-descriptor table driving both headings and bands, would touch far more code than this duplication justifies.

Edge cases are few. The VAT heading must keep its object name `stopaNaslov`. Other code probably looks it up by that name to hide or adjust it, and that is worth checking. The offset `rate - 6` has to be kept exactly, not normalised to `rate`, because the heading is deliberately shifted relative to the rate values below it. The order of the label calls should stay the same too, in case object order affects anything in the rendering.

The A5 compact layout uses `Metrics` and its own sizes. It should not be folded into this change, since its columns differ. I should check whether any other report in the file has its own copy of these headings at the same positions. If one does, it could call the new helper as well. Otherwise nothing outside these two constructors needs to change.

A test should render both reports with the VAT flag on and off. It should confirm that the heading labels, their x positions and widths, the presence or absence of `stopaNaslov`, and the rule position all match what the reports produced before. The column positions of the line bands should also still line up with the headings in both reports.